The capture example's walkthrough ends once the user has picked their four files. The app's photo pager over the camera roll never gets exercised, and it does not behave properly under our runtime yet. The user should be able to page through the camera roll and see the cloud photo between the pager's bars with the Done button. Zooming a photo should let it pan without handing the swipe to the pager, and the bars should stay. A soundless clip should play to its end with the bars hidden. This is a common real-app pattern, and it depends on several framework pieces working together.

Today the CaptureExample scenario test checks the transcript up to "The user has the four files." and then checks the camera's output files and a few screenshots, the last being the pick drop-down. Nothing covers what the app does afterwards, and that is its photo pager. I want the scenario to go on: the user looks through the camera roll, and the transcript records that they have watched the clip. Then the screenshots of each pager state should be checked.

The pager probably needs several framework behaviours that are missing or incomplete. A horizontal paging collection view has to tell its delegate when a cell comes on screen and when it leaves, which is how the app probably starts and stops a clip. It has to support reloading one item on its own. A zoomed photo is a scroll view inside the paging one, so a swipe must go to the deepest scroll view that can actually move along that swipe. If the photo is at its own size, or only scrolls vertically, the swipe belongs to the pager. The clip also has no audio track, so playback cannot depend on an audio clock to advance pictures or to post the play-to-end notification and pause. Each of these gets its own focused test in its own area. This scenario test checks that they combine in the real app.

For the screenshots I count pixels in regions with predicates instead of sampling exact points, because scaling and JPEG decoding blur exact values. The bar colour test accepts 0x1B1B1B and 0x1C1C1C. The "warm" test wants a high red byte and a blue byte under 0x90. I reuse the blue and green predicates and the pixelsIn helper that the earlier checks in this test probably already define.

The thresholds follow what each state should show. In the plain pager, the top 200 rows are mostly bar, the middle band is mostly blue from the cloud photo, and there is a patch of green where Done sits near the bottom right. In the zoomed state, the warm photo has to fill nearly the whole band from 300 to 2200 across the full width, which proves it grew past the page height. The top rows must still be bar, because zooming does not hide the bars. In the video state, the bars are hidden, so the top 200 rows and the bottom 200 rows (2332 to 2532) must be exactly black, with equality rather than a lower bound. The clip's blue colour bar must show in the middle. That middle check proves the pictures are drawn, not just a black layer.

Each screenshot load gets an ASSERT_TRUE with a message, so a missing capture fails clearly instead of crashing on a null image.